When composed request text contains "%2E" in a path, urlFromComposedText promises the text reaches the wire unchanged, but Qt decodes escaped unreserved characters. A segment like "%2E%2E" then reads ".." and changes the request path. Such URLs should be refused as invalid rather than sent altered.

Today urlFromComposedText treats the composed text as already encoded. Its comment claims that neither "%2F" nor "%2E" is decoded and that no dot segments are normalised. That holds for reserved escapes such as "%2F" and "%3F". It does not hold for escaped unreserved characters, which Qt turns back into themselves, so "%2E" becomes ".". A segment written as "%2E" or "%2E%2E" therefore ends up as "." or "..", and a server or proxy may resolve it. The request then hits a path other than the one the caller composed from encoded components.

I can't keep the escape through QUrl, so the cleanest fix is to refuse these inputs. After parsing, I check each path segment. If any segment reads exactly "." or "..", the function returns nullopt, and callers report that as ServiceError::invalidUrl(), the same as a URL with no host. Segments like "a%2Eb" become "a.b", which is harmless, so only a segment that reads exactly "." or ".." matters. The function's header comment needs rewriting to state this. Tests should cover three things: "%2E" and "%2E%2E" segments, including mixed case, are rejected; "%2F" and "%3F" still survive unchanged; and ordinary dotted names pass.